When the spawn command runner stops a run because a termination request is pending, the result looks exactly like an ordinary time-out. Callers cannot tell "given up for the quit" from "ran past its budget". That matters when deciding whether a restore really failed. The result should say which one happened.

Today `SpawnCommandRunner::run` clamps the timeout to whatever is left of the limit set through `limitRunsTo`, then returns `TRBRunCommand`'s result unchanged. When the request pipe has a byte waiting, the run is cut off. That outcome carries the same timed-out status as one stopped by the deadline. I want an `abandoned` flag on `TRBCommandResult`, set only when the status is `kTimedOutStatus`, an `options.abandonFd` is set, and a zero-wait `poll` on that fd reports `POLLIN`. Checking the fd after the fact is cheap. It keeps `TRBRunCommand` untouched, and it says why the run stopped instead of guessing from timing. The struct probably needs the new field, defaulting to false.

In the test, I'll write the termination byte and then expect an ordinary run to come back abandoned. After `limitRunsTo`, a run that hits the budget must still report "Zeit abgelaufen". It must also not be marked abandoned, even though the byte still sits in the pipe. Whether that holds depends on how `TRBRunCommand` and `run` treat the abandon fd once a limit is in place, so that path still needs a look.